"Update Device" currently holds the window thread inside a blocking busy wait for the whole project build, and only afterwards decides which update dialog to open. A build that throws, instead of returning an error text, is probably not reported as a failed build at all. The build should run without blocking the caller, and the flow should carry on when the build ends. Any failure, whether an error text or an exception, must be shown and must stop the flow, so an updater never runs on stale banks. Callers still need to learn which dialog opened, or that none did.

Today `Update_Device` checks the modules for type 8 and then runs `steps.build` through `runBusyFor`, which returns the optional error only once the build is over. After that it picks the dialog with `chooseUpdateDialog`, based on the type, the board and the ParGen file, shows it modally and returns which one it was. The whole flow lives inside one call frame, so it can only go on after the build returns. If the build throws, nothing here catches it, and the exception probably escapes to the caller instead of appearing as an error message.

I want the call to return while the build is still running, with the rest of the flow running from the completion. That means the return value has to go. In its place comes an `ended` callback that receives the opened dialog, or None. The build-free path and the module-check failure call it right away. I am moving the choose-and-show step into a local helper so that the immediate path and the completion path share it. I am choosing the `runBusy` form with a completion over some other way of pumping events inside `Update_Device`, because the completion receives an `exception_ptr`. That gives me one place where an exception becomes text through `failureText` and is treated like any returned error.

Lifetimes are the tricky part. The worker and the completion both need the error value, so it goes into a shared pointer rather than onto the stack. `parent` may be gone by the time the build ends, so the completion holds it in a `QPointer` and reports errors to whatever is left of it. `dialogs` is captured by reference. The header comment must therefore state the contract: while `parent` lives, the set must live too. If `parent` goes first, the flow ends after the build and `ended` is never called. I rely on `runBusy` dropping the completion in that case, and I should confirm that it does. The wrapper around `ended` makes an empty callback harmless, and the header gives `ended` an empty default.

Every caller that used the returned dialog now has to move that logic into the callback. That still needs a look across the project. The header comment also has to change to say that the call returns before the build has ended.

In the tests, a helper calls `Update_Device` with a callback, pumps events until the callback fires, and returns the result. The existing routing cases then read the same as before. I want a new case in which the build throws `std::runtime_error`: it must give None, and the exception's message must be the last error shown. That makes the error log one entry longer than before, and the bank-write case must still open no dialog and write no updater arguments.